The Viewer exposes its internals as public fields: spec, columns, schema, selection, source, first_column, range_anchor and the row cache. Any caller can write to them and leave the viewer inconsistent, for example columns changed without clearing the row cache. The Viewer should own its state and let callers read it and change it only through its own operations. Key handling and overlay code should keep working with the same behaviour.

Today the App's overlay and prompt code reads viewer->spec directly. Here that covers whether the level filter is exact in overlay_key, and the ViewSpec cloned for search and field-filter submission in submit_prompt. The key handlers go further and write to the fields. They set first_column and range_anchor themselves, and they reach into columns, schema, selection and source. Because these are open fields, the viewer cannot enforce its invariants. The viewer is being split into owned parts: the row window, a ViewState holding the view, the schema, the columns and the row cache, the source watch and the status line. After that split the public spec field disappears. Reads go through an accessor instead, and that accessor is probably a const reference.

In this file the work is mechanical. Every viewer->spec becomes viewer->spec(). The clone-then-apply_view pattern stays as it is, because apply_view remains the way to change the view. I use a read-only accessor rather than a mutable reference so that no caller can edit the spec in place and skip compilation. The same rename is needed in the draw_overlay code and in the table key handlers. Those handlers also need new operations on the viewer: anchor_range, column_left and column_right. A test should check that submitting a search or field filter still applies and clears as before. It should also check that the level chooser keeps the exact/at-least mode, and that left and right column movement stays within bounds.